The resize and canvas dialogs should handle bad sizes in the same way. Such inputs include zero, negative or non-numeric values, an empty field, a height that does not fit in 16 bits, and sizes too large for a picture. In each case, pressing OK should leave the dialog open and rejected, keep what was typed, and leave the picture and undo history untouched. Today the two dialogs are tested separately and to different standards. The canvas case never checks the dialog's result and only looks at the picture after every attempt has run. The resize case never tries an over-range height. Both should be held to one rule, checked one input at a time.

There are two tests for bad input. resizeEndsSilentlyOnBadSizes builds a frmResize for each width/height pair. After each OK click it checks that the dialog is still visible, that its result is QDialog::Rejected, that the width text is unchanged, that Progress1 is hidden, and that the image and UndoIndex match what they were before. canvasBadInputChangesNothing does the same for frmCanvas with a thinner check. It confirms only visibility and the kept width text inside the loop, and compares the picture and undo index once, after every pair has run. The two input lists also differ: only the canvas test tries "30", "40000", and only the resize test tries "50", "" and "1e9".

The gap is in coverage, not necessarily in behaviour. A canvas attempt could set a non-rejected result without being caught. If one bad canvas input changed the picture and a later one put it back, the final comparison would still pass. It would also fail to say which input was at fault. A resize given a height over 16 bits is never tried at all. Both dialogs read the same two text fields and have the same OK button, so they should share one rule.

I will fold both into a single test, badSizesEndSilently, that drives the two dialogs through one generic lambda. The dialogs are different types, so the lambda takes auto &dlg and uses only the members both have: TextW, TextH and OKButton. I merge visibility and the Rejected result into one QVERIFY2 with the width as the message, so a failure names the offending input. The picture and UndoIndex comparisons move inside the lambda so every attempt on every dialog is checked on its own. Progress1 belongs only to frmResize, so that check stays outside the lambda and runs after the resize attempt. A template helper function is an alternative, but a local lambda keeps everything in the one slot. The merged list keeps all the resize inputs and adds "50", "40000" in place of the canvas list's "30", "40000", and each pair goes to a fresh frmResize and then a fresh frmCanvas. The braced list can drop the repeated std::pair after the first element, because the rest deduce to the same pair type.

One edge case is that a single Fixture and a single before/index snapshot serve both dialogs across all iterations. That is right only because nothing is supposed to change, and the per-attempt checks enforce exactly that. The direct ResizeDocument checks after the loop stay as they are. I should confirm that frmCanvas really rejects an empty height and "1e9" as the resize dialog does, since those pairs are new for it.

While here I tidy two nearby spots. In the option test, the check that Option2 is not hidden moves after setValue(50), so it asserts visibility once the value has been set. In the scaling test, the if/else on whether the target width exceeds 40 becomes a bool up captured by one lambda. It keeps the same two mappings, halving coordinates when scaling up and doubling them when scaling down, in a single QCOMPARE.

The new test pins down that, for each bad pair and each of the two dialogs, the dialog stays open and rejected, the typed width survives, and the picture and undo index are unchanged. For resize it also pins down that the progress bar stays hidden. The old canvas-only slot goes away because it is fully covered.